Showing a large still photo in a small image view is slow. Every redraw filters the full-resolution picture down to a few hundred device pixels, and most of that detail is thrown away. Decoding a big JPEG also clears the whole pixel buffer before the decoder overwrites every byte of it. I want a cheap way to get a smaller copy of a still picture whose pixels are plain block averages and whose size in points stays the same, so views can draw large pictures small. Decoders should also be able to skip that needless clearing.

Today the `Image` constructor always builds `m_pixels` as a zero-filled vector of width × height × 4 bytes. `create` rejects negative sizes, sizes over `maxDimension` and areas over `maxPixels`. The only way to shrink a picture is `resized`, which does a smooth redraw. For a large photo in a small view that costs a lot on every draw. The JPEG path also pays twice: it zero-fills a buffer that `tjDecompress2` then writes completely.

For the clearing, I pull the size check into a small helper and add a constructor flag. When the flag says not to clear, the vector is only resized. A plain `std::vector<uint8_t>` still value-initialises on resize, so `m_pixels` has to use an allocator whose no-argument `construct` default-initialises. Then `assign(bytes, 0)` still clears and `resize` does not. The flag defaults to clearing, so `create` and its current callers behave exactly as before. The decoder switches to the unfilled variant. Changing the member's type may affect anything that names it or returns it, and that still needs a look.

For the reduction I want a box filter, not another smooth resample, because the point is to be cheap. Each output pixel is the rounded mean of a factor × factor block. At the right and bottom edges, a partial block divides by the pixels it actually has, so edges do not darken. The result's scale is `m_scale / factor`, which keeps the point size unchanged.

For speed I sum two channels per 32-bit word. Masking with 0x00ff00ff gives bytes 0 and 2, and shifting by 8 first gives bytes 1 and 3. A 16-bit half holds at most 255 × 256, so a block can be at most 16 × 16. Larger factors go in steps: first 16, then the ceiling of the rest. For powers of two that lands exactly on the requested factor, and those are the factors the view asks for. The row accumulator is a template so that factors 2, 4 and 8 unroll, with a runtime fallback for other values. The partial last block is handled separately. Animated pictures and factors below 2 return nullptr. Averaging bytes channel by channel is linear, so it should stay correct for premultiplied storage, which is probably what the pixels hold.

`ImageView::draw` then picks the largest power of two for which the picture still has at least one pixel per covered device pixel in both directions. It measures against the frame that `Canvas::imageFrame` gives for the content mode. It caches the reduced copy keyed on a weak reference to the source and on the factor, so the work happens once and not on every draw. Animated images pass through untouched.

Tests should pin the arithmetic exactly. A 5 × 3 picture with red columns stepping by 50, plus a blue bottom row, reduced by 2, 4 and 5, should check the output dimensions, the scale of 2/factor, and every packed pixel, including the partial edge blocks and the rounding. Reducing by 1 must fail. A 40 × 40 single-colour picture reduced by 40 should come out as one pixel of that colour, which exercises the stepping. For the unfilled path, the tests should check that it reports the right point size and rejects a negative size. A white JPEG round trip should still decode to near-white at sampled pixels, which shows the decoder covers the whole buffer.